The `core` directory has become a catch-all. It holds app bootstrap code such as the frame, startup and desktop settings, UI pieces such as the tour, metrics and the kit, and real shared state, all side by side. The main QML window also lives under `core`. We want these split by role, with the main window served from the app area, so dependencies stay clear and `core` stays small.

This test file pulls its headers from mixed places. The app frame, desktop settings and startup come from `core/`, the guided tour comes from `core/tour/`, and the UI metrics and kit also come from `core/`. Both tests, SplashThenFirstRunPagesOnAFreshProfile and WhatsNewCardOnlyForAnUpdatingUser, load `qrc:/Zuvo/core/qml/Main.qml`. In this reorganisation, application bootstrap moves under `app/` and visual helpers move under `ui/`, including the tour. Router, state and device profile stay in `core`. Main.qml moves too, so its resource URL becomes `qrc:/Zuvo/app/qml/Main.qml`.

The change to this file is mechanical. I repoint the includes and update both load calls. I am not adding forwarding headers under the old paths, because those would hide stale includes. I would rather have every caller fail to build until it is fixed. The real risk is the string URL. A stale `qrc:/Zuvo/core/qml/Main.qml` compiles fine, and at runtime the load simply gives no root object, so I need to search for every occurrence. That includes other tests, the screenshot tool, a document-opener test that only uses the URL as a sample resource, and `loadMainWindow` in startup.

Since `core` and `ui` probably become separate QML modules, test binaries that import the static plugins likely need to import the extra plugins as well. I still need to check whether this file does. The existing `ASSERT_EQ(engine.rootObjects().size(), 1)` after each load already pins down that the new path resolves.